The VAT settlement (liquidazione IVA) report needs two behaviours pinned down. When the company heading is switched off, the heading must still take exactly eight lines, so the body and pagination start where they would with the company block. And when the same VAT code appears in two rows of the code table, a sale under that code must count in each row and in the sales VAT total, as the established report does.

ComposePeriodSettlement builds the report lines from PeriodOptions, a ReportFrame and the VAT file handle. ReportFrame has a companyHeading switch. What I need to guarantee is that turning it off does not shrink the heading. The first eight lines should still be a rule, the title line, four blank lines where the company details would go, a closing rule, and a line holding a single space. The title is indented by 28 spaces and reads "LIQUIDAZIONE IVA  4° Trimestre  Anno: 2024" for quarter 4. HeadingRule must stay 95 characters wide. Padding with blanks, rather than dropping the company lines, keeps everything below the heading at fixed positions. That is probably what page-length accounting relies on, so the heading code needs a look to make sure no path returns fewer lines.

The second behaviour concerns codes that are not unique in the table. If I add a row 7 with code "22" at 22%, and a sale under "22" of 100 with 22 of VAT, the aggregation matches the sale against every row carrying that code, not just the first. The test should check three things: salesVat comes to 44, the rate line appears twice, and that line is "22", 23 spaces, "100,00", 9 spaces, "22,00". The lookup should walk every matching row rather than stop at the first hit. A first-match or map-keyed lookup would be the tempting tidy-up, but it would silently change the totals.